The update's swap script decides when the old program has ended by asking the system's process list. When that list is unavailable, for example with the management service off, the script stops waiting too early. It needs a reliable way to know that the old program has really ended before it replaces the executable.

Today WriteSwapScript passes platform_.ProcessId() into the script. The script's Running function queries winmgmts for that id and treats a failed query as "not running", so the wait ends at once. Process ids can also be reused. What I want instead is a signal the system clears itself when the program ends, however it ends. A file opened with delete-on-close does exactly that: no one else can delete it while the handle is open, and it disappears with the process. So the platform gets HoldUntilExit and ReleaseHold in place of ProcessId, and the script just loops while the mark file exists, up to its deadline.

Ordering matters. I create the mark only after the script file is written. If holding fails, I delete the script and return false. If ShellOpen fails, I release the hold before deleting the script, so no mark outlives a failed attempt. The mark can be left behind only if the machine stops before the program ends, so CleanWorkDir also has to remove running.lock.

Tests should check that the script embeds running_mark. They should check that construction cleans a stale mark. On Windows they should check that a held mark resists deletion, vanishes on release, and cannot be created in a missing folder. The fake platform needs a held set.